Dialogs pass their help context to TOKBottomDlg as bare numbers, such as 442 for the Edit search engine dialog. Readers cannot tell which help page each number points to, and nothing stops two dialogs from quietly drifting apart. The help pages each dialog opens should be named in one place so they are readable and checkable.

TDlgEditSearchEngine currently hands the literal 442 to TOKBottomDlg. Its sibling TDlgSearchEngine uses 441, TDlgOptions 400, TDlgInvalidRegEx and TDlgSecialCharRegEx both 431, and TDlgChkSrch 710. Other dialogs such as TDlgPassword, TDlgImport, TDlgImportBin and TDlgResumeDelete keep the number in a kHelpContext member. Some of these numbers are shared on purpose, like 431 for both pattern dialogs, but nothing in the code says so. The Help menu is also gaining Context and Index commands that need to reach these same pages, so a shared, named table makes more sense than repeating literals in the menu code.

I'll include the shared help-contexts header and pass help::kEditSearchEngine in place of 442. The value must stay 442, or F1 will open a different page. This one constructor is the only edit this file needs. The other dialogs get the same treatment on their own. A test should check that each named constant equals the number it replaces, with kEditSearchEngine still 442, and that the two pattern dialogs still share one context.